RememberedOccurrences::Write builds the JSON it stores for an outstanding error's occurrence by gluing string pieces together by hand. The same hand-assembled JSON is spread across other places too: the printer summary, the Home Assistant discovery configs and the journal event reader. Every such site has to get quoting, commas and braces right by itself, and a slip produces stored text that cannot be parsed back. The remembered occurrence should still be written with the same members and values, but built by one shared, structured way of writing JSON objects.

Today, when the standing is outstanding and has a raisedAt, Write concatenates "began" and "changed" (milliseconds from Ms), then "parameters" via JsonStringArray. If there is an answer, it appends a nested "answer" object with word, source, by, comment and id, each passed through JsonStringLiteral, plus "at". The closing brace is added at the end. When the standing is not outstanding, text stays empty, and that path should not change. The string-building works, but it is fragile. The nested object's braces and commas are tracked by eye, and every other file that emits JSON repeats the same pattern.

The project is moving those sites onto a JsonObjectWriter with BeginObject, Key, String, Strings, Integer, EndObject and Text. I am doing the same here instead of writing a local helper, so escaping and separators live in one place. I'm using Integer because Ms returns milliseconds, which are probably signed. The answer block opens a nested object under Key("answer") and closes it before the outer EndObject().Text() produces the final text. The json_string_literal include is then unused here, so it goes and the writer's header replaces it.

The text is read back later by the json_parser, so the member names must stay exactly as they are, with parameters still an array of strings. A test should write a standing with an answer and one without, then parse the stored value. It should check began, changed, parameters and every answer member, including strings with quotes or backslashes. It should also check that a standing that is not outstanding still leads to empty text.